The URL conformance test file (the one that checks the URL parser against the web-platform-tests data under $MORVELA_DIR_CONFORMANCE/url) no longer matches the project's formatting. It puts `&` and `*` next to the name (`const json &caso`, `const char *dir`) where other sources write `const std::string&`. Its comments also wrap at a narrower width than elsewhere. Please bring it in line with the project style so it reads like the surrounding code and a formatter pass leaves it alone. Test behaviour must not change: same cases, same checks, same messages.

This test file drives three checks from the web-platform-tests data: `CadaCasoDeUrltestdata` over urltestdata.json, `CadaCasoDeToasciiPorElParserDeHosts` over toascii.json with the `desacuerdos_icu` exceptions for ICU 72, and `CadaCasoDelParserDeFormulariosYSuVuelta` over urlencoded-parser-data.json. All three go through `para_cada_caso`, which reads each file with `leer_datos` and counts the cases. The logic is fine. What is out of step is the formatting. The file binds `&` and `*` to the declarator: `const std::string &nombre`, `const char *dir`, `F &&probar`, `const auto &caso`, `const auto &u`, `const auto &par`, and `const json &caso` in each lambda. It also wraps its comments well short of the width the newer transport sources use.

The transport header and its new detail file write `const std::string& etiqueta`, `g_autofree char* nombre`, `Ventana*(WebKitWebView*)` and `WebKitWebContext* contexto_web`, with comments running nearly to the full width. So the project style is probably left-aligned pointers and references with a wider wrap, likely enforced by a formatter, and this file simply predates it. Left as it is, every later touch to the file mixes real edits with formatting churn.

The fix is a mechanical restyle. I move each `&`, `&&` and `*` to the type side and rewrap the block comments to the wider width: the header line about $MORVELA_DIR_CONFORMANCE/url, the note on `para_cada_caso`, and the explanation above `desacuerdos_icu` about Unicode 15.1 and ICU 72. I considered leaving the comments alone and only fixing pointer alignment. But a formatter run would rewrap them anyway, so doing both now keeps the next real edit clean. I am not restructuring anything else, such as splitting the long lambda signatures. Those lines already sit within what the transport file allows, and its `llamante.direccion` line is longer still.

Some things must stay byte-for-byte identical. The `ADD_FAILURE()` message keeps its two concatenated literals, so the text is unchanged. The `desacuerdos_icu` keys, with their escapes such as `\u180E` and `\u206B`, stay as written. So do the reason strings, because the test compares real inputs against that map. The `SCOPED_TRACE` texts, the `EXPECT_EQ` fields, and the `EXPECT_GT(casos, 800)` floor all stay put. Rewrapping a comment must not pull code into it or push comment text onto a code line, so I check each rewrapped block ends where it did.

Nothing else has to change alongside this. No header or signature changes, since `leer_datos` and `para_cada_caso` live in an anonymous namespace and only the spacing around `&` moves. The other files being reshaped at the same time are independent of this one. Whether the formatter config itself needs a look is worth confirming, so that this file stays stable under it. I won't assume its exact settings beyond what the neighbouring sources show.

No new test is needed. The existing conformance tests are the check that the restyle was purely cosmetic. Run with MORVELA_DIR_CONFORMANCE pointing at the data, they should report the same pass and fail outcomes. The case counts should still clear the floors, and `desacuerdos_icu` should still match exactly the inputs where ICU 72 disagrees. A formatter check over the file should then report no differences.